The news box tests have two copies of the same pumping loop. The fixed-time helper pumps messages for a set while. The test of the window's own timer writes its own loop that stops early once the box has text. The test's name also says the timer "probes every three seconds", which it does not check. It only checks that the real timer fills the box in the end. I want one shared way to pump, and a test name that says what is actually checked.

PumpFor today runs PumpMessages until GetTickCount64 passes a deadline, with no way to stop sooner. So TheRealTimerProbesEveryThreeSeconds writes its own loop that waits up to 30000 ms and exits once MemoWidget's text is no longer empty. Neither loop can do the other's job. I'll give PumpFor an optional done predicate as a std::function<bool()>, defaulting to a lambda that returns false. Existing callers then keep their exact behaviour. The loop checks done() before each pump and still stops at the deadline. I'm choosing a defaulted parameter over a second helper so there is a single loop, and this needs the functional header included. The timer test then calls PumpFor(30000, ...) with a lambda that checks the memo text.

The old name claims a three-second cadence, but the test only checks Interval() == 3000. It then checks that one real tick fills the box, turns the timer off, and makes exactly one probe and one fetch. TheWindowsOwnTimerFillsTheBox describes that honestly. The assertions stay the same. If the deadline runs out, the memo check fails with a clear message instead of hanging. One thing to note: done is checked before the time, so a predicate that is already true skips pumping entirely. That is what the early-exit wants.